The C++ sources are wrapped to a narrow column limit, and the wrapping is uneven. Long signatures and error-message concatenations spill over three or four lines, and some files keep `if`/`else` bodies on the same line while others do not. The code should be reformatted in one pass to the project's agreed style, which uses a wider line limit and a consistent layout for conditionals, ternaries and trailing comments. Reviews should then show real changes instead of wrapping noise. Behaviour, including every user-visible message, must stay exactly the same.

The render code in this file is correct, but its layout follows a narrower limit than the one we want. `WorkDirectory`'s constructor breaks the `mkdtemp` pattern and its error throw across four lines. `Compute`, `WriteThumbnail` and `CopyToProject` in another file spread their parameter lists over several lines. The "Cannot render" and "not enough memory" messages are split into three-line concatenations. The other files have the same problem, and some also put `if (...) x; else y;` on one line, which clashes with the rest of the code.

The cause is only the line limit and a few style rules, not any logic. So the fix is to run the formatter over these sources with the wider limit and let it reflow them. I don't want to hand-edit individual lines, because that would drift again. I don't want to leave the old wrapping with an exception here and there either, because mixed styles are exactly what makes diffs noisy. Accepting the formatter's output also fixes the other rules it enforces. It splits `if`/`else` chains that carry an `else` onto separate lines, as in `WorkPlace` and the `kTagAssign` branch. It aligns chained ternaries on their `?`, as in `CheckpointPath`. It narrows the gap before the trailing comments in `Outcome`, and it drops a doubled blank line.

Some of the results look odd, and I will keep them as the formatter produces them. `Note(o, err, ...)` calls whose message no longer fits now break after `err`, and their concatenation continues on an indented line. The lambda passed to `Compute` in `RenderSupersampled` gets indented under the opening parenthesis of the call rather than under `const RunResult result =`. Neither is pretty, but fighting the tool would bring back the inconsistency I am removing.

The main risk is that a message changes. Every "Cannot render: ..." string, the `TMPDIR` and `--work` hints, and the thumbnail and supersampling notes are user-facing and may be matched by scripts or tests. When a concatenation is reflowed, I need to check that no literal is split or joined and that the spaces inside the quoted pieces stay where they were. For example, "' has " must keep its spaces after it moves to a different line. The same goes for the argument lists: `Compute` must keep `TRechenThread::BatchHandler batches = {}` as its default, and no parameter may be reordered. A pure reflow guarantees this, but it is what I will check in review.

Nothing else needs to change to make this work. No identifiers, declarations or includes move, so callers in other files are unaffected. The formatter configuration itself probably needs the new limit and the matching options recorded, so that the next person who runs it gets the same output. I should look at whether one already exists and what it says. Any CI format check will have to use the same settings.

For verification, the build must succeed, and the existing render, thumbnail, supersampling and MPI tests must pass unchanged, since behaviour is the same. Tests that compare the exact text of the "Cannot render" and out-of-memory messages are the most useful ones here. A second formatter run over the tree should produce no changes, which shows the style is applied consistently and stays stable.